The same escape handling exists in several places. The version-record reader in this file has its own private unescaper for "\\", "\n", "\r" and "\xHH". The log writer has its own escaper. The settings code has yet another pair that is declared in the ini header. Because these copies can drift apart, a value written by one part may be read differently by another. There should be a single shared escape/unescape pair that every component uses, so the version reader, the log and the settings agree on what an escaped value means.

Right now VersionQueryValue scans the record line by line. It matches the part before "=" against the requested path with SamePath, then hands the rest to a local Unescape. That helper, with HexDigit, turns "\\", "\n", "\r" and "\xHH" (two hex digits of either case) into a backslash, LF, CR and a byte. Any other backslash, including a trailing one or a "\x" without two hex digits, stays as it is. The log file has a second hand-written escaper that covers more control characters, such as \a, \t and \e. The settings code declares EscapeString and UnescapeString in the ini header. That makes three dialects.

I want one shared header for escapes and the shared UnescapeString used here. I don't want to include the ini header just to reach the pair: the version reader and the log have no business pulling in TDIniFile. So the declarations move out of the ini header, and the version reader, the log and the settings code all include the shared one. UnescapeString takes a const std::string&, so the string_view slice after "=" has to be copied into a std::string. That costs little for one value.

I still need to check that UnescapeString handles the inputs the old helper did: "\\", "\n", "\r", "\xHH" in both hex cases, a lone trailing backslash, a short "\x", and unknown escapes. Values written by the build use only those four forms, so they should read back the same. If the shared function knows more escapes, such as "\t", then that sequence now decodes where it used to stay literal. The header comment should say the value is read with UnescapeString rather than list a private rule set. The SamePath comment should drop its mention of VerQueryValue.

Tests should cover a version record whose values contain each of the four escapes, including a byte above 0x7F via "\x" like the Translation value. A log line with control characters should be escaped through EscapeString, and the shared pair should round-trip on those lines.